When another program drops a table and creates it again with different column types while our connection still has a prepared INSERT against it, our next row is stored as if the old types still applied. A datetime sent after the table changes from int to datetime should be kept as the new column keeps it. Shared databases get changed by server tools, so this matters.

Today the SQLite engine keeps what the T-SQL runner learned about each table's schema in its session, and it keeps prepared statements alive across executions. Nothing notices when another process rewrites the schema. So a Command prepared against "Mov (Valor int)" goes on converting its parameter for an int column after the server tool's DROP and CREATE with datetime. The stale knowledge lives in the runner's session, not only in SQLite's statement, and SQLite's own reprepare on SQLITE_SCHEMA does not refresh it. I plan to read PRAGMA schema_version through a persistent prepared statement at the start of each batch in CorreLote and before BEGIN in IniciaTransaccion. When the version differs from the last one read, I clear the session's schema with OlvidaEsquema and run a trivial query against sqlite_master so SQLite rereads the schema too.

The check runs only in autocommit. Inside a transaction it would take the read lock early, and the first write could then not wait for another program's lock. That case is accepted. SueltaGuardadas must finalize the version statement, and Cierra must reset the stored version to -1 so a reopened file counts as changed. The test inserts 7, has the tool recreate Mov with a datetime column, inserts "2024-01-05T10:30:00" through the same Command, and reads it back through CONVERT style 121 as "2024-01-05 10:30:00.000".